When one sheet fills up and spills into further sheets, the extra sheets get names like "DataPoints (1) (2)". The count also runs on across the whole workbook instead of restarting for each sheet. For long names, the number gets cut off by the 31-character limit.

Continuation sheets should be named after the sheet they continue, with their own count starting at 1. The number must always stay visible within 31 characters, and no character outside the basic plane should be split.

Right now `Continue` takes `m_names.last()`, which is the previous continuation once there is one, and appends " (n)" through `AddSheet`. That is why names chain. `m_continuations` starts at 1 and is reset only in `Open`, so a second sheet's continuations carry on from the first sheet's count. `AddSheet` sends the result through `MakeSheetName`, which does `wanted.left(kMaxLength)`. For a long first name this cuts off the suffix, and `left` can also split a surrogate pair.

I'll split `AddSheet` so that it records the first sheet's name in `m_continued` and resets the count. The new `StartSheet` holds the shared creation path, and continuations go through it. I'll build the continuation name from a shortened first name plus the whole suffix, so the number is never dropped. One shortening helper, which backs off a trailing high surrogate, can serve both places. It must cope with a two-digit suffix taking one more character.

Tests should cover the limits at 27 and 28 characters, the 26-character case with "(10)", and surrogates at the cut. They should check that `MakeSheetName` leaves a continuation name unchanged, and that names reset for each first sheet.